The code that runs external tools has three near-copies of the same run loop. One is for a deadline, one is for a stop check whose caller may leave, and one in the progress-reporting tool runner does line splitting and hands the child to a job so it can be cancelled. None of them can take a deadline and a stop check together. Each copy repeats the kill, the bounded drain and the reap. I want one runner that covers all of these cases. Every tool should end the same way and report the same error texts.

Right now `runWithTimeout` starts the child with stderr combined into stdout and pumps stdout until the deadline. Because the tool may close its outputs and keep running, it then waits for the exit with the remaining time. On a miss it kills the group, drains for up to two seconds, reaps, and reports "tempo esgotado (…)". `runToEnd` takes two routes. Without a stop check it calls `readBoth`. With one, it loops the pump in `kStopCheckEvery` slices, then loops `waitFor`, and on a stop it kills, drains and reports "interrompido". The progress runner in the other file copies the deadline path. It adds a `LineSplitter` per stream, an option to take stdout as raw bytes, and `job->setCmd` before and after the run.

The problem is that each need grew its own loop. The deadline and the stop check live in separate functions, so no caller can have both. Any fix to the kill-and-drain ending has to be made in three places.

I want one `run` that takes a spec. The spec holds the command, a reader for each stream (bytes, lines with a `maxLine`, or neither, in which case the stream is still drained), where stderr goes, an optional deadline, an optional stop check, and an `onChild` hook. The presets `runWithTimeout`, `runCombined`, `runStdout` and `runStderr` become thin wrappers over one `runKeeping` that only picks which stream fills the buffer. I could instead make `runToEnd` accept a deadline, but that leaves the progress runner's line handling and job hookup duplicated. Putting the readers and `onChild` into the runner removes that copy too. The child becomes a `shared_ptr` so `onChild` can hand it to a job that may kill it from another thread.

The loop needs a "next look" time. With no stop check it is just the deadline, which may be absent, in which case `pump.run` goes to EOF. With a stop check it is the earlier of the deadline and now plus 250 ms. After each pump slice that does not finish, I check whether the deadline has passed and otherwise ask the stop check. The post-EOF `waitFor` loop runs only when there is a deadline or a stop check. That guard matters because it dereferences the next look. With neither, a plain `wait` is enough, as before. `onChild` gets null once the child is reaped, on every ending. A start failure returns before any child exists, so the hook never fires. For the combined presets, `errTo` is `ToStdout` and the err reader goes unused. For `runStdout`, stderr stays piped with an empty reader, so it is drained and dropped as it was.

The progress runner then builds a spec. It sets a 1 MiB `maxLine` on stderr and keeps the 64 KiB default on stdout, chooses between bytes and lines for stdout, and wires `onChild` to `job->setCmd`. Its pump and clock includes can go. `StopCheck` has to move above the new spec in the header. `readBoth` probably loses its last caller and can be dropped, but that still needs a look.

Tests should cover every pairing of deadline and stop check. That means an exit with neither, an exit before each of them, each one firing first, and both with a tool that closes its outputs and sleeps. For each case I check the error text and that the run ends well within the sleep. I also check that `onChild` saw exactly a child and then null, and that a missing binary hands out no child. A second test should pin the line reader (CR stripped, an unterminated last line kept, overlong lines cut into `maxLine` pieces) next to a bytes reader on stderr.